The window can only export everything to one file through 导出结果. Users also want a 分类导出 command that writes a workbook with one sheet per province. Like the other commands, it needs its own Save dialog behind the view. That way the export can be driven and checked in tests the same way the existing export is: which dialog was shown, and what it answered.

The command view interface has ChooseNumberFile and ChooseExportFile. 分类导出 needs a second Save dialog: a workbook-only one titled 分类导出 that returns just a path, empty on cancel. So the interface gains a pure virtual, and the test double, RecordingView, has to implement it. I keep the double's existing pattern. The new method appends a recognisable event to the events list and returns a field, provinceWorkbook, that a test sets beforehand. A "" value stands for a cancel, the same as dialogChoice.

Reusing the SaveDialog() event for both dialogs would be simpler. But then a test could not tell which export asked, and the 分类导出 tests probably need to assert exactly that, for example that it asks only after a lookup. So I add a separate helper, ProvinceSaveDialog(), which returns "save dialog 分类导出". I also update the header comment to say how it is recorded. ExportFileChoice is not a fitting return type here, because this dialog offers only one entry, so no extension choice has to come back.